The real-window test in the platform display tests starts its own Xvfb virtual X server through a private helper that lives inside the test file. Other tests are starting to need a real X display too, for example whole engine runs that open a window. Copying that fork/exec and cleanup code into each of them would let the copies drift apart. The virtual-screen setup should be available to any test that needs a display, and this window test should keep behaving exactly as it does today.

Today the test file defines kXvfb and a VirtualScreen class in its anonymous namespace. Start(width, height) walks display numbers from 90 up to but not including 110. It skips any number that already has an X socket or lock file. It forks, execs Xvfb with a widthxheightx24 screen and -nolisten tcp, and polls for the socket for up to 100 tries of 50 ms. It then sets DISPLAY. The destructor sends SIGTERM and reaps the child. The class is file-private, so no other test can reach it, and that is why I am changing it.

I will move the class and the constant into a shared support header, support/virtual_screen.h, under the testing namespace. This file then pulls them in with using-declarations, so the tests that call VirtualScreen and kXvfb by their short names keep working untouched. Leaving the class here and copying it would mean two places to fix the display-number search and the teardown. The signal, wait and unistd headers are needed only by the fork and kill code, so they go with it. This file still uses chrono and thread for Pump, so those includes stay. I still need to check whether filesystem and string are used anywhere else here before trimming more. The moved code has to keep the same behaviour, including _exit(127) in the child and the false return when no free slot is found.

The new header needs its own includes and must build into the test support target. The existing real-window tests are the regression check: they should pass unchanged, and a second test should be able to start its own virtual screen the same way.